The pen-core source does not match the project's formatting style. Inside `switch` statements, the `case` labels sit flush with the `switch` keyword, and many cases put the label, the statement and the `break` or `return` on a single line. This makes the mouse handlers and shape dispatch in `CElectronicPenCore` hard to scan, and any later edit to one case produces noisy diffs. I want these files reformatted to the house style: case labels indented inside the switch and one statement per line. Program behaviour must stay exactly the same.

The code works. The problem is layout. `OnLButtonDown`, `BeginShape`, `OnMouseMove`, `OnLButtonUp` and `EndShape` each dispatch on a `switch` over `m_nMode`, `m_nShapeKind` or `entity->m_nType`. Their `case` labels share the indentation of the `switch` line. Short cases such as `kModeDraw: BeginShape(p); break;` or `kShapeFill: FillAt(p.x, p.y); return;` are packed onto one line, while longer ones spread over several. The mix of one-line and multi-line cases hides where each branch ends, especially where the choice between `break` and `return` matters, as in `BeginShape`.

The cause is that the style settings the code is meant to follow do not agree with what is checked in. The sibling sources show the same drift in other forms. In `trackerCursor`, `OnToolCommand` and `CursorResourceForMode`, switches are laid out the same packed way. Class and struct declarations open their brace on the same line as the name. One include sits outside sorted order, and one `InkTransform` call is wrapped even though it fits on a single line. These are all things a formatter decides, so the fix is to run the formatter with the intended settings over every affected file. Hand-editing only this file would leave the next formatting run to undo or redo it.

I prefer a pure reformat to any cleanup mixed in, so that review comes down to confirming nothing but whitespace and line breaks moved. For example, in the `kEntityMultiangle` branch of `BeginShape`, the `if` arm ends with a `return` and there is another `return` after the `else`. I leave that structure exactly as it is, because folding it would turn a layout-only change into one that needs real review.

A few spots need care to confirm the reformat keeps semantics. In `EndShape`, the `kEntityLine` case calls `LoadAttributes()` and then falls through via `[[fallthrough]]` into the group ending in `kEntityRectangle`. Splitting that onto separate lines must keep the attribute directly before the next label. The braced case bodies, `kModeDragAll` in `OnLButtonDown` and the shape group and `kEntityMultiangle` in `EndShape`, must keep their braces, because they declare locals like `all`, `polygon` and `closing`, and the inner `QPainter` scopes decide when painting to `m_board` or `m_scratch` finishes. The early `break` in `kModeDragAll` when `all.isEmpty()` and the `return` after `present(m_scratch)` must still leave the same enclosing construct. Since only whitespace and line breaks change, they do.

Beyond the switches, the other sources change the same way. Class and struct braces go to their own line, for `CShapeEntity`, the shape classes, `ToolEntry` and `Box`. The `lib/wire/command_codes.h` include moves into sorted position. The blank line after the first include in one file goes away, and the `InkTransform` call joins into one line under the current column limit. I should check that the include move does not depend on ordering for macros or declarations. It probably does not, since the headers look self-contained, but a build confirms it.

There is no new behaviour to test. The checks are that the project builds cleanly and that the existing tests for drawing, picking, rotating, erasing and drag-all still pass. The main guard to pin down is that running the formatter over these files is now a no-op, so later edits stay free of style churn.